The frame-log test that runs one cycle against the three units checks each log line piece by piece: it splits every line into fields, compares them one at a time, and tracks timing in a hand-written loop. When something goes wrong, the failure shows one field of one line and hides the rest of the log. I want the test to compare the whole log against what the bench says it received and answered, so one failure shows every line at once. The timing rules should stay just as strict. Setup checks that guard nothing the test is about should go.

Today the test takes `b.lines()` and the bench's `frames()`, asserts there are 3 frames and 6 lines, and then loops over the three frames. For each frame it splits the sent line and the reply line on spaces, asserts each has 5 fields, and checks four things. The sent text must equal "port1 9600 " plus one of "C0 x", "C1 t", "C2 g". It must match `sim::formatFrame` of the bench record past its first field. The reply's middle fields must be "port1 9600 <". The reply's last field must match the last field of `FrameLog::receivedLine(0, 1, 9600, answer)`. Times are pulled from field 0 and checked against `lastMs`, which starts at 250, and against the program's clock.

It works, but a mismatch reports one field under a `SCOPED_TRACE` index, and an early ASSERT stops the loop. You can't see what the log actually held.

I'll build two string lists instead. The expected list holds, for each bench frame, the formatted frame past its time, then the reply line `receivedLine` would produce, with its leading "0 " cut off. That cut probably matches how `receivedLine` puts the time first when given 0. The got list holds each log line after its first space, and the time before that space goes into a separate `times` vector. One `EXPECT_EQ(got, expected)` then prints both logs whole on failure. A wrong line count shows up in the same comparison, so it no longer needs the separate size assertions. The old 5-field check is covered as well, because a reply with extra or missing fields can't equal the expected string.

The reply field I check now is the whole reply text, including the "<" marker, not just its last token. That is a stricter pin on what the unit answered.

I still want the test to say literally which frames went out, so it doesn't merely agree with whatever the bench recorded. So I compare entries 0, 2 and 4 of the expected list to "port1 9600 C0 x", "port1 9600 C1 t" and "port1 9600 C2 g". I use `value()` so a short list gives empty strings and a readable failure rather than a crash.

For timing, `std::is_sorted` over all six times keeps the old rule that each frame comes no earlier than the previous reply, which allowed equal times. A step-by-two loop keeps the strict rule that each reply comes after its frame. The bounds collapse to one check: the first time is at least 250 and the last is at most `b.clock.nowMs() - startMs`. Because the pair loop indexes `i + 1`, I put an ASSERT that `times` has exactly 6 entries before it. I need `<algorithm>` for `is_sorted`, and I add `<functional>` alongside it.

In the test that opens a file in a missing folder, `ASSERT_TRUE(dir.isValid())` only guards the temporary directory. The test is about `open` refusing the path, setting an error string, and leaving no pending timer. I drop that line, in the same spirit as the other tests being trimmed of setup guards and of checks that restate something compared elsewhere.

Afterwards the test should still pin down the same things. There is one sent line and one reply line per unit, in order. The frames match the bench's own record and the literal commands. Each reply carries exactly the unit's answer. The times are in order, replies come after their frames, and everything falls within the log's lifetime on the program's clock.